Rendering a catalogue pass spends too much time re-selecting the same few role fonts and re-measuring unchanged product texts. Every selection rebuilds the surface font and looks up its measuring font again. Repeated passes over an unchanged document should become cheap, and their output must stay exactly the same.

Today SelectRoleFont goes through the full sequence every time: SetFont, SetTransparentText, SetFontPpi, SetFontSize with the zoomed points, then ExactFontSize. After that, MeasureFont truncates basesize and interns the font whenever the serial or the points differ. A pass switches among a small set of role fonts (title, price, cell and so on) many times per product, so it keeps repeating identical work. I plan to keep a small ring of learnt role fonts in RenderPass, at most kRoleFonts entries. Each entry records the applied surface font, its em size, its measuring FontId and points, the LayoutCache surface font id, and the font serial.

An entry is found by the address of the TFontSpec. That lookup is cheap, but the address alone could hit a stale entry after the settings are edited, so each hit also compares the stored spec by value. When the surface's serial still matches, the font is still selected and I can skip AssignFont entirely. I also add font_base_ so that MeasureFont can return early when neither the serial nor basesize has changed. Tests should pin down that the output after a cache hit is identical, that an edited spec at the same address gets measured afresh, and that the ring wraps correctly past its bound.